The folder lock can only be taken by path: the folder is looked up again from the working folder. That fails when the folder's path may lead somewhere else by now, or when there is no /proc to turn a descriptor into a path (inside a chroot). Callers that already hold the folder open need to lock that very folder. A path should still name the folder in error reports.

Today TryLock opens the folder with open(folder, O_PATH | O_DIRECTORY | O_CLOEXEC), then checks write and search access through faccessat on that descriptor. It builds the lock file's name by appending kLockFileName to the same path string, and that string also becomes fFailedItem. So the only input is a path, and it is resolved afresh. A caller holding a folder descriptor, probably the stopped-run-folder sweep that now hands out one folder at a time, has no way to say "this folder". I'll add TryLockAt(int folderFD, const std::string& shownPath) and have TryLock call it with AT_FDCWD. Then there is one code path and not two copies.

Inside, openat with AT_FDCWD and the path behaves as before. With a real descriptor, openat(folderFD, ".") reopens the folder itself, and no name is looked up. The caller may close its descriptor afterwards. shownPath is used for fFailedItem and for the item name. I still need to check that everything after this step works through dir.Get() and not through the built path string; otherwise the lookup would come back. Tests should lock through a descriptor after the folder's path has been renamed, and run the sweep under strace or in a chroot.